The comparison report's "Total cost" row shows a plain figure even when some bill lines, such as a recorder or its disks, have no price. The total then looks complete but silently leaves them out. The reader should see which totals are partial and why.

Today the alternatives table prints the total cost for each column as a bare number from the cost figure, gated only on costKnown. A bill where some lines carry no price still gives a total, and nothing tells the reader that the total undercounts. In the test plan the recorder and its disks are unpriced, and the row reads "200.00 200.00 ±0" as if it were the full cost. Each column's figures already record how many bill lines are unpriced (bom.unpriced), so I can flag a value by testing it per column.

I want a general per-row predicate on Row rather than a special case for the cost row in the render loop. It stays null for other rows. A marked value gets an asterisk before the bold wrapping. The explanatory footnote is added to the legend only when some value was marked, so complete plans don't show it. The test should check that both values show "200.00*" and that the footnote text appears.